After a MIDI receiver is removed from a real source endpoint, it can still get packets. A delivery that was already under way can reach it, and so can a later receiver in the same delivery after an earlier one removed it. Once removal returns, the receiver should hear nothing more. That includes a receiver removing itself while it is being called.

Today KWMIDIRealSource::processMIDIPacketList takes a snapshot from liveReceivers() and calls each receiver in turn. removeReceiver erases the entry from receivers_ under mutex_ and then calls updateIOForUse(). That has two gaps. A delivery running on the backend's thread keeps its snapshot, so it can call a receiver after removeReceiver has already returned. Also, if one receiver removes another during the loop, the removed one is still called because it is in the snapshot. Holding mutex_ across the callbacks is not an option, because receivers call back into the endpoint and that would deadlock.

So I am adding a separate deliveryMutex_ that is held for the whole delivery. removeReceiver locks and releases it after erasing the entry, which makes it wait out a delivery already in progress. It has to be recursive so that a receiver removing itself inside its own callback does not deadlock. Inside the loop, a new hasReceiver check skips any entry that was removed partway through. Tests should pin down three things: a receiver removed by an earlier one in the same delivery is not called, self-removal during a callback returns without hanging, and a removal from another thread blocks until the in-flight delivery finishes.